In the autorun wizard, when an application file already exists and the publisher answers No to "overwrite?", the wizard still reports "Error, application compile failed" and leaves Next disabled. Keeping the old file is the publisher's choice, not a failure. The wizard should stay on page 3 with no error, and Next should ask again.

Today OpenMenuStream collects the overwrite answer in a local `declined` flag and turns it into FileError. By the time writeAutorunFiles runs CloseMenuStream, a declined question looks the same as a real build failure. So it shows the compile-failed message, and page 3 keeps Next disabled. I'll keep FileError set on a decline, so every caller that checks it still stops. Next to it I'll expose an extern MenuStreamDeclined that OpenMenuStream resets and sets. BuildAutorunFile and BuildAutorunFileFrom reset it at entry, which covers their early exits before the stream opens.

In this header, the BuildAutorunFile comment needs to say that a question answered other than Yes also sets the flag. writeAutorunFiles returns false before the message when the flag is set. Command3_Click then restores page 3's buttons, so Next is enabled again. The test's declined case should expect only the overwrite question and an enabled Next. Answering Yes on a second Next should replace the old application and reach page 4.